The server costs far more than it should. Its UDP port always opens with the most places ENet allows, whatever the configured room limit, and ENet walks every place on each service. Every new room also works out the machine fingerprint again. The server should cost in proportion to the rooms it may hold. Its port should have room for each room's four players, a fair share of spectators, and a bounded number of not-yet-joined strangers. A crowd of strangers must not fill the port and shut players out. The fingerprint should be computed once for the whole server.

Today `Server::open` passes `kMaxConnections` (4095) to `EnetTransport::listen` for every server. A default server with 250 rooms needs far fewer places than that, but ENet still walks all of them on each pass. I want the place count to come from `m_options.maxRooms`. The header will get a small constexpr helper that allows four players and a couple of watcher places per room, plus a fixed block for strangers, capped at `kMaxConnections`. The fingerprint has a similar waste: `Room` calls `net::machineFingerprint(text)` each time one is built. I'll compute it once in the `Server` constructor into `m_fingerprint` and hand it to rooms through the `RoomHost` interface's `fingerprint()`. `Room` then reads `host.fingerprint()`. The member need not be declared after `m_text`, since its initialiser reads the `text` parameter.

A smaller port brings a new risk. Strangers are peers that have connected but not yet joined a room, and now they can fill the port. `dropStrangers` already drops them by age and tries. After that pass I'll add a hard cap: while `m_strangers` holds more than the stranger allowance, I find the entry with the smallest `sinceUs`, drop its peer through `m_net->drop`, forget its address in `m_addresses`, and erase it. Evicting the oldest seems fairer than refusing the newest, because the oldest have had the longest to send a code. I use a linear `min_element` because the map stays near 64 entries, so the cost is small.

I'm also moving the room step-and-close body out of the `step` loop into a `stepRoom(Room&)` helper. The loop advances its iterator before calling the helper, so the helper can erase the room from `m_rooms` by key without breaking iteration. I copy `room.code()` into a local before erasing, so the key I pass doesn't point into the `Room` being destroyed. The close path keeps doing what it did: log, `close(HostClosed)`, count the dropped steers, and purge `m_roomOfPeer`.

Tests should pin down three things. The place count should scale with max rooms and clamp at `kMaxConnections`. Opening more strangers than the allowance should leave exactly the allowance, with the oldest ones gone and their addresses forgotten. A deserted room should still close, with counts and peer mappings cleaned up, even when other rooms follow it in the map. I should also check that rooms still refuse mismatched fingerprints, now that they share the server's value.